The operation-frame tests compare the frontend's messages as whole strings, so the open-failure check bakes in the system's wording of the cause ("cannot read "…": No such file or directory"). These tests break on any platform or library that words errno differently, and they don't check that the messages are reported as errors. I want them to assert each message's kind and main text and leave the cause out. The operation tests should cover the operations themselves, not the write-failure cleanup or a blanket rule about how failure texts begin.

Right now ProgressZoomAndFailureTextOfEveryOperation points the session at "/nonexistent/__VL_000.dib" and expects frontend.texts() to equal two strings. The first is "failed to open the file", a newline, and the full cannot-read cause with the OS's "No such file or directory". The second is the operation's traits.failureText. The cause text comes from the C library, so the expectation is tied to one platform's wording. The strings also carry no severity, so a message sent as a warning or a status line would still pass.

I want the recorded messages as (kind, text) pairs with the cause stripped, compared against {"error", "failed to open the file"} and {"error", traits.failureText}. The recording frontend needs a view like that, plus a small message type in the test namespace that compares by value. I prefer this to loosening the comparison with starts_with or a substring search. It stays an exact equality on what the program decides to say, and only the OS-sourced part is dropped. The zoom index and dialog state checks after the failure stay as they are.

The closing all_of check, which requires every failureText to start with "failed to ", fixes a style rule rather than behaviour. Each operation's text is already compared exactly inside the loop, so I'm dropping it. I still need to check whether the failureTexts collection is used anywhere else and remove it if not. ConvertToTrueColor's second half writes to "/nonexistent-folder/x.dib" and expects the full cannot-write text. It has the same platform problem, and it is about saveAsTrueColor's cleanup, not the end-to-end conversion. I'll narrow that test to EndToEnd and update its comment. Whether another test covers the failed-write path, with both pictures released and return code 1, still needs a look. If none does, that check belongs next to the save tests, written without the cause text.

After the change, the tests should pin down the kind and the main text of every message, the unchanged zoom and state after a failed open, and the exact colours of two pixels of the converted picture. They should not pin down how the system phrases a missing file.